The item list's Delete, Purge, Copy and Move commands stay disabled because their file work does not exist yet. Users want to delete, purge, copy and move the selected items from the main window, including from a toolbar Delete button and from Ctrl+C in the list. No scan may start while a file operation runs, and a window close asked for during one must wait until it ends.

Today MainWindow builds its command groups in CreateCommandGroups, and the only guard against overlapping work is scan_commands_->Running(). That check is passed to OutputCommands and ItemCommands, and the criteria panel's Enter key calls ScanEnterKey with no guard at all. A file operation that polls events would leave room for a scan, a save or a close to start in the middle of it. So I am adding a FileOpCommands member, built in a CreateFileOpCommands step right after the navigation commands, and a Busy() predicate that is true while either a scan or a file operation runs. Busy() replaces the Running() lambdas and guards the Enter handler. I am using one predicate, not two separate checks, so every caller agrees on when a run is active. CloseIfPending lets a close that arrives mid-run take effect once the run finishes, instead of being dropped or cutting the operation short.

The file operations probably need NavigationCommands::Refresh to reread the drives and tree afterwards, so Refresh becomes public. WindowCommands needs an item_list_has_focus callback so that "edit.copy" triggers "items.copy" when the list has the focus. The toolbar gains items.delete_button. Tests should pin that items.delete, items.purge, items.copy and items.move are enabled exactly when the selection is at least one item.